Attributed strings can only carry a font, foreground and background colours, a shadow, kerning, underline and strikethrough. Ported code that builds rich text also sets paragraph layout (alignment, line and paragraph spacing, indents, line breaking), links, inline images, stroked or pattern-coloured text and baseline shifts. Today those attributes have nowhere to go and are lost. The coming multi-line text view needs to size its content to the text's real height and follow links in its text. Attributed strings should carry these attributes, find substrings and links by UTF-16 index, and measure their own size.

Right now TextAttributes is a small struct. Its optionals (font, foreground colour, background colour, shadow, kern) are overridden by merge only when set. underline and strikethrough are OR-ed, and equality is defaulted. attributesAt returns the merged attributes at a UTF-16 index. The new text view has to follow links and report a content size from the text's measured height, and the string offers neither. So the attributes it needs are missing, and there is no way to measure.

I'll add each new attribute but the pattern image as an optional (stroke width and colour, paragraph style, link, attachment, baseline offset). That keeps merge's rule: an attribute overrides only when set, and merge gets one line per field. The pattern image is a shared_ptr to a forward-declared Image, so it is "set" when non-null and this header doesn't need the image header, only <memory>. ParagraphStyle and TextAttachment get defaulted equality so TextAttributes' defaulted == still compiles. Equality on images then compares pointer identity, which I think is right for attributes. An attachment is one U+FFFC character carrying the attachment attribute, made by a static factory. U+FFFC is a single UTF-16 unit but three UTF-8 bytes, so any index arithmetic must use the existing UTF-16 length and not the byte size.

For measuring, boundingSize goes through the platform text layout and does not sum line heights by hand. It does this per run in that run's font, or a default font (system 12) where a run sets none. Attachments count as boxes of their bounds, and paragraph and line spacing are added. A maxWidth of zero or less means no wrapping. This needs the UI-to-platform font conversion, which today sits in an anonymous namespace in the text measurer, so I'll expose it as a shared function. rangeOfString and linkAt report UTF-16 positions so they line up with attributesAt. For a search that fails or an index past the end, they return none and don't assert.

Tests should pin down that merge overrides each new field only when set. A single attachment string should have length 1, with its attachment at index 0. rangeOfString should give UTF-16 offsets when non-ASCII text comes first, and none when there is no match. linkAt should find a link inside a run and nothing outside it. boundingSize should grow by the paragraph spacing, wrap under a positive width, and stay on one line at width zero.